The PCL5e font code reaches straight into the generic PDL generator object for its download cache, memory budget, device font list and the owner it gives new download records. Because of that, every PCL5e helper is tied to the full generator class and its header, and none can be built or tested apart from it. We want the font code in this file to get these shared services through the PCL5e base state, as the job and text code now do. Printer-font lookup, record creation, memory charging and cache registration must behave exactly as they do today.

Today GPcl5eFonts::FindPrinterFont asks generator_.GetDeviceFontList() for the composite font list. CreatePrinterFontRecord builds a GPcl5eDownloadHandle with &generator_ as its owner, charges memory using generator_.GetMemoryBudget().GetOverheadKB(), and adds a clone to generator_.GetDownloadCache() when a cache exists. So this file includes pdl/GPdlGenerator.h and depends on the whole generator for four small services. The other PCL5e pieces (the job, the text drawing, the soft-font half of GPcl5eFonts) are moving those calls onto base_, and this file has to follow so the generator header can leave the PCL5e units.

I route each call through base_: DeviceFontList(), DownloadOwner() for the record's owner, MemoryBudget() and DownloadCache(). These are the same names the sibling files use, so the object is the same one. I could pass the budget and cache into GPcl5eFonts as separate members. But base_ is already there, already hands out NextFontNumber and NextUseStamp, and keeping one access path is simpler than adding more members. The include list drops GPdlGenerator.h and picks up GMemoryBudget.h, because GetOverheadKB is called on that type and it probably no longer comes in through the generator header. I also sort the includes while I'm there. DownloadOwner() has to return whatever GPcl5eDownloadHandle's constructor takes today. I still need to check that the accessor returns the generator, or an interface it implements, and not a new object that owns differently. If records compare or release through their owner, a different owner would quietly break cache eviction.

The rest must not move. FindPrinterFont still returns nullptr when there is no list, and it still saves and restores gMatching around the match. The memory estimate stays (overhead + pages + extra) * 1024. Pages and extra only rise above 1 and 0 when count exceeds 255, and the face gets its download info whether or not a cache exists. The cache call stays behind the null check, because DrawText creates the cache lazily and a printer-font record can be made before it exists.

Tests should cover these cases. A face with a matching device font yields a kPrinterFont record. The charged memory stays the same for a range of 255 characters and for one just over it, with a non-default overhead set through DocumentStart. With a cache present, exactly one clone is added. With no cache, nothing crashes and the record is still attached. A face whose flags have bit 0 set, or with no matching font, gives nullptr.